The test fixture for port changes carries a one-line counting helper that a single assertion uses, and it only wraps the standard count algorithm. Take it out, so the fixture keeps just the pieces that set up and inspect the test scenario.

The fixture class defines Count, which takes a Lines container and a string and casts the result of std::count to std::size_t. Its one visible caller is the assertion in OnlyTheLastOnesSearchRunsAndEveryEarlierWaitEnds that expects exactly one "ATS154?{0D}" write after the last change. Other tests in the file probably don't call it, but I'll search to be sure before removing it. I'll call std::count on since directly at that assertion. That function returns a signed difference type, so the expected value becomes the plain literal 1 and not 1u. This keeps EXPECT_EQ from comparing signed and unsigned values and avoids needing a cast.

The check itself stays the same: exactly one reading command in WritesFrom(lastChange), followed by the keep-alive and port-event loops, which I leave untouched. The file already uses std::count, so the include that supplies it is presumably already there. The test should still fail if the reading is sent zero times or twice.